The login dialog exposes its success flag and every control as public members that anyone can read or overwrite. Start-up should only be able to ask whether the port opened, and tests should stop reaching into the dialog's widgets directly, so the form's internals stay its own.

Today frmLogin has a public mutable `bool OK` and public pointers to txtUserName, cboComPort, cmdOK, sbLogin and the other widgets. Main() reads `login->OK` after exec(), and the tests type into and click those public fields. Nothing stops outside code from setting OK or replacing the widgets. I'll move OK and the control pointers into the private section and add a const `portOpened()` accessor. In Main() the check becomes `!login->portOpened()`, and the early exit through platform::endProgramNow(0) stays as it is.

Another option is to make the tests friends of the form. I'd rather not tie the form to test code. Since the controls have object names, a test-side helper in form_controls can find them by name and hand back typed pointers. The login, startup and end-to-end tests then go through that helper. While I'm touching these includes, I'll also move to the platform/system, platform/serial and platform/widgets header paths. Tests should still cover a cancel leaving portOpened() false, and a good login making it true.